Built-in engine runs use several threads only in area (map) mode. Point-to-point chart runs always get one thread, even though their hours could be computed in parallel. Chart runs should also spread their work across cores. The same thread-count setting should limit both kinds of run.

Today RunBuiltin builds the TModelJob with a thread count of AreaThreads_ (or CoreCount() when that is 0), but only when AreaMode_ is set; otherwise it passes 1. A chart run therefore never uses more than one thread. I want the count to apply no matter which mode is active, so the job gets Threads_ when it is positive and CoreCount() otherwise. The non-area model path then needs to divide its hours among that many threads. That code probably lives with the model and still needs a look, because it has to honour the count and the stop flag correctly.

Because the setting now covers both modes, I am renaming SetAreaThreads/AreaThreads_ to SetThreads/Threads_ and updating the header comment. I am not adding a second setter, which would only duplicate the knob. The worker pool's call has to be renamed too. It pins each worker to 1 thread, and that should now keep pooled chart runs single-threaded as well, which avoids running too many threads at once. Negative input still clamps to 0, which means one thread per core. Tests should check that area and chart runs produce the same results with 1 thread and with several.